When a repair findings dialog lists a finding with its plan, and the line is wider than the dialog, the text does not wrap. It runs off the side, so a user has to scroll sideways or misses part of it. Long findings carry the path, the sizes and the planned fix, and those are the parts that matter. Each finding should wrap onto as many lines as it needs inside the list. Short findings should stay on one line, and the list should never scroll horizontally.

The dialog that ShowRepairFindings opens lists its findings in a QListWidget named FindingList. Today a long finding sits on one unwrapped row, so its tail lies past the viewport and the list probably grows a horizontal scroll bar. Findings are also about to become translatable, with Japanese text and plan lines from the catalogue. That makes line widths harder to predict, so wrapping has to come from the list itself and not from fixed widths. I probably need to turn on word wrap and uniform-width layout on the list, or use a delegate that sizes each item to the viewport width, and turn off the horizontal scroll bar. I still need to check how the dialog builds the list.

A test has to open the modal dialog, so I reach it with a zero-delay QTimer::singleShot and QApplication::activeModalWidget. I look up the list by its object name and wait briefly so layout can settle. Then I check four things. The long item is taller than one and a half font lines. The short "not-closed: short" item stays below two lines. The long item's rect ends inside the viewport width. The horizontal scroll bar's maximum is 0.

The callback sets a flag, and I assert the flag afterwards. Without it, a dialog that never appeared would pass silently. Rejecting the form should make ShowRepairFindings return false. The long line contains " => ", the separator between a finding and its plan, so it mirrors real use. Measuring against fontMetrics keeps the thresholds independent of the platform font.